The atomic-file group-preservation test packs an `if` and a long `getgroups` resize call onto one line. That goes past the project's line-length limit and breaks from the formatting style used elsewhere. It should be laid out to match the formatter's output so that style checks pass and the code reads consistently.

In ReplacementKeepsTheOldFilesGroup, the test first asks `getgroups(0, nullptr)` for the count of supplementary groups. It clamps that count at zero and sizes the vector from it. If the vector is non-empty, it fills the vector and resizes it to the count actually returned. The fill and resize sit on one line after the `if`, and the line runs well past a normal column limit. This is a layout problem only. The behaviour, including the clamp for a negative return, has to stay exactly as it is.

I'm moving the resize call onto its own indented line under the `if`, with no braces. That matches what the formatter produces. It also seems to be the same pass that breaks the one-line constructor body in TGuardedApplication elsewhere. I considered splitting the nested casts into a local variable, but that goes beyond a formatting change, so I'm not doing it. There is no new behaviour to test; the existing test should just pass unchanged.